The temperature batch scans the first sheet of the source workbook downward from row 6 for as long as column 2 has text. Nothing stops that scan at the sheet's last row, and nothing limits how many rows a batch takes on. A sheet filled to the bottom, or an unreasonably large table, runs into trouble partway through instead of being turned away at the start. I want such a workbook refused up front with a clear message that names the file, the sheet and the row limit, and asks the user to split the table.

Today both CountSheetRows and the main loop in RunTemperatureBatch step down from row 6 while worksheet.CellText(row, 2) is non-empty, and neither checks the row against office::Worksheet::kRowCount. If column 2 is filled all the way down, they ask for rows past the end of the sheet. Neither loop has a cap on the number of data rows either. The batch starts work on an oversized table and then fails or drags on somewhere in the middle, which is the worst place for it to stop.

I'll bound both existing loops by kRowCount. I'll also add a check that runs right after OpenExcelWorksheet and before the try block, so it fires before any row is read or converted. I won't reuse CountSheetRows for this, because that would walk the whole filled column only to compare the total with kMaxBatchRows. The new check counts rows until it passes kMaxBatchRows, reaches kRowCount, or finds an empty cell, so it never reads more than the limit plus one row. If the count goes over the limit, it throws platform::Exception. The message gives the path through QDir::toNativeSeparators, the sheet number and kMaxBatchRows, and tells the user to split the table into several workbooks. Where kMaxBatchRows is defined and what its value should be still needs a check. The throw happens outside the try, so I need to confirm that ExcelInstance cleans up Excel when it goes out of scope.

Tests should cover three cases. A sheet with exactly kMaxBatchRows rows still runs. One extra row is refused, the message names the file and sheet, and the workbook is left untouched. A column filled down to kRowCount no longer reads past the end of the sheet.